The embedded service's address is only learned after startup, and today it has to be pushed by hand into each object that builds service URLs: the request handler, the file fetch builders, the download manager. A builder that misses the push keeps an empty or stale address. The address should be held once per run, and every builder should read it when it builds each request, so later updates reach all of them.

Right now JSRequestHandler stores its own copy of base_url_. ServiceRuntime::SetEndpoints stores the endpoints and also calls sender_->set_base_url, and the runtime builds the handler with an empty string. Any other holder of a ServiceEndpoints copy, such as ServiceFileUrls or the download manager, needs its own setter call. I will replace this with one shared holder of the run's endpoints, owned by ServiceRuntime. The handler gets a second constructor that keeps a pointer to the holder, and base_url() reads through that pointer at every call. Send then builds on base_url() and no longer uses the member directly. The fixed-string constructor stays for callers that know the address at construction, and set_base_url goes away. This means the handler holds a reference that must not outlive the shared object. The runtime constructs the handler from endpoints_, and endpoints_ is declared before the other members, so the order works.

Before the address is known, base_url() returns an empty string, so requests fail as they would against a service that is down. ServiceFileUrls gains a known() check for the same case. The DownloadsRun tool and the download manager fixture need to create or set the shared object. A test should check that builders made before the address arrives still produce the right URLs once it is set. It should also check that they follow a later change of address, and that the handler's sent URLs reflect each address in turn.